The check that a built program imports only functions Windows XP has keeps its list of allowed imports, and the three DLLs they may come from, compiled into the test source. Allowing a new import, or checking a different program, means editing and rebuilding the test. The list should instead live with the program it describes: a plain file with one "DLL:function" entry per line, named by the build when it runs the test. The allowed DLLs should follow from that list. An empty or missing list should fail loudly rather than let the test pass with nothing checked.

Today `ImportsOnlyWhatWindowsXpHas` works against two fixed sets. `kAllowedImports` holds every "DLL:function" pair the program may import, checked by hand against XP SP3 and XP x64. A local `dlls` set names KERNEL32.DLL, ADVAPI32.DLL and MSVCRT.DLL, and the comment next to it explains why USER32 is missing. For each import in `image_.imports`, the test checks three things: the DLL is in that set, compared through `Upper`; the function is not in `kPostXpFunctions`; and the exact pair is in `kAllowedImports`.

The trouble is that the test carries one program's import list as code. That list belongs with the program. Every new import is a deliberate decision, and recording it should not mean touching the test harness. Keeping the data outside the test also lets the same test check another build with its own list. The test already takes what it expects from the command line through `take`, for machine, version and manifest. A path to an imports file fits that pattern, so I add an `imports` field to `Expected` and one more `take` in `main`.

I considered keeping a separate list of DLLs alongside the function list, but that list would be redundant. Each entry already names its DLL, so the DLL set can be built from the part before the first ':' of each line, uppercased so the DLL check stays case-insensitive as it is now. The pair lookup stays exact, so an entry must match the spelling the image reports, such as "KERNEL32.dll". `kPostXpFunctions` stays in the code. It is knowledge about toolchains in general, not about one program, and it gives a clearer message than "new import". The reasoning in the old comments, that each entry must be checked against XP and that the tool has no USER32 because loading it was most of a start-up's cost, moves into the test's header comment so it is not lost.

The parsing is deliberately simple: split the file read by `ReadWholeFile` on '\n'. This has edges I need to keep in mind. A final line without a trailing newline is never read, so the list file must end with one. A file with CRLF line endings would leave a '\r' on every entry, and nothing would match. A blank line adds an empty entry and an empty DLL name. That does no real harm, because no import has an empty DLL name, but it is untidy. The biggest risk is a wrong or unreadable path that yields no text. Then every import would fail as "new", and the message would point at the wrong cause. So I assert that `allowed` is not empty and name the path in the failure. Whether `ReadWholeFile` throws or returns an empty string for a missing file still needs a look.

Outside this file, the build has to create the list file holding exactly the entries now in `kAllowedImports`, one per line with a trailing newline. It also has to pass its path under the new name wherever the test is invoked, next to machine, version and manifest, for both the i386 and x64 builds.

To check the result, the test should pass unchanged against the current binaries using the new file. Dropping one entry from the file should fail with the "new import … check that Windows XP has it" message. Removing every entry for a DLL should also fail the DLL check. An empty file, or a wrong path, should stop at the "no list of imports read from" assertion instead of producing a flood of unrelated failures.